Writing an include file today takes its whole text at once and reports only true or false. Callers that produce the text bit by bit must first assemble it themselves, and a false result cannot tell "nothing was touched" from "the old include was partly overwritten". I want to hand over an include's text in pieces, in order, and learn afterwards what actually happened to the file.

Right now WriteIncludeFile takes the name, text and length. It finds the target and tries to write and place a temporary file. If that fails with ERROR_ACCESS_DENIED, it falls back to WriteInPlace, and it returns a single bool. Its own comment has to explain that false may still mean the include was damaged. I'll keep that routine as it is, but file-local, and put a begin/append/end sequence in front of it. IncludeFiles gains a Name and a Text buffer. Beginning sets the name and resets the text length to zero, which probably keeps the buffer's capacity for the next include. Appending adds a span, and ending writes the gathered text. I considered streaming each piece straight into the temporary file, but the choice between a temporary file and an in-place write is made inside the existing routine. Buffering leaves that logic untouched.

The text buffer needs an AppendSpan that copies a known length and re-terminates the text, because pieces aren't NUL-terminated. AppendText can then go through it. ReleaseIncludeFiles must free both new buffers. The result becomes an outcome enum. For now it only yields Placed or Failed. Refused and Damaged are declared, but telling them apart probably needs the lower routines to report more. Callers of the old function still need updating. I also need to check that an include with no pieces passes valid data. Tests should check that pieces arrive in order, that one include's text doesn't leak into the next, and that success and failure map to Placed and Failed.